Text is rendered only from TrueType faces rasterised with stb_truetype. Scripts such as Arabic, Hebrew with combining marks, and CJK mixed with emoji therefore come out without shaping, and a character no face has simply vanishes. When the platform has its own text engine, the toolkit should measure and draw text with it. Otherwise it should keep its own renderer, and a missing character should still be visible as a box.

A Font today carries only a shared FontFace and a size. Once it is resolved, the request that produced it is lost: family, weight and whatever else the FontSpec held. A platform text engine has to lay text out from that request, not from our loaded face. So Font needs to keep the FontSpec. I'll add a constructor that takes the spec and expose it read-only through Spec(). The existing size-only constructor can fill in just the spec's size so older call sites still work. I'm keeping the face alongside the spec rather than replacing it, because the toolkit's own renderer stays the fallback whenever the engine is absent or cannot serve the font.

Canvas::DrawText has to try the engine before it bails out on a null face, and only then fall back. The fallback path should draw a hollow box for a character no face has, while controls and invisible format characters still take no room. The resolver in the font code needs to report that distinction. Tests should check that a wide-script string passes through a label unchanged and reaches the screen reader intact. They should also check that Spec() round-trips what was requested.